Code page handling currently lives in the text-encoding code, and it hard-codes that English means 1252 and every other language means 1251. Language knowledge should come from one shared place. That way Russian, English and any translation a user adds to the settings file all resolve their code page the same way.

Right now the text-encoding file has its own `LanguageTextCodePage`. It reads the `CodePage` key from the language's section and accepts it only if it is positive and `IsValidCodePage` agrees. Otherwise it falls back to 1252 when the language is exactly "English" and 1251 for everything else. This duplicates language knowledge that the config layer now holds in `config/Languages.h`: the built-in language names, first-start language selection, and section detection. Two separate rules for a language's code page would sooner or later disagree.

So I'll remove `LanguageTextCodePage` and its declaration from the header. `ApplyLanguageCodePage` will call `CurrentCodePage(app)` from `Languages.h` and cast the result to unsigned. The validation and fallback logic should probably move into that function, which I still need to check. Any other callers of the removed function also need a look. The tests should confirm two things. Each built-in language should render its texts correctly regardless of the system code page. A translation section that declares its own `CodePage` should be honoured.